Rebuilding the skinned frame strips is slower than it should be when the skin picture's pixel format differs from the strips' format. Every piece copied out of the picture then has to be converted pixel by pixel, and this happens on every strip rebuild during resizing. The frame should look exactly the same, but pieces should copy as plain rows. The conversion should happen once per picture, and again only when the picture or the skin changes.

In PaintSkinnedFrame, when strips need rebuilding, BuildFrameStrips receives the skin picture (source) directly along with targets that are either the persistent strips (stripLeft_, stripTop_, and so on) or scratch bitmaps. If source's pixel format differs from the strips', every piece copy probably goes through a per-pixel conversion. Resizing rebuilds strips repeatedly, so the same conversion is redone each time.

My plan is to keep a member copy of the picture, sourceCopy_, already set to stripTop_.PixelFormat(). I also track which picture it was made from in sourceCopyOf_. Before building, I compare sourceCopyOf_ with source and redo the copy only when they differ. Then I pass &sourceCopy_ to BuildFrameStrips, while the source rectangle still uses source's width and height. The copy has the same size as the picture, so that rectangle stays correct.

I could convert the format inside BuildFrameStrips instead, but that would still run once per rebuild. Keying the copy only on the pointer is not enough, because a skin change could reuse the same picture object with new contents or change the strip format. So InvalidateGeometry also resets sourceCopyOf_ to nullptr, which forces a fresh copy the next time. Using stripTop_'s format assumes all four strips share one format; that probably holds, but it needs a look. The new members are declared next to stripsWidth_ and stripsHeight_ in the class.

A test should check that the frame pixels match the old output when the picture has a different format. It should also check that a skin change followed by a repaint picks up the new picture.